Two sales-editor tests that check a search take-over leaves the quantity alone are fragile. They compare the quantity field with the literal text "5,000" or "1,000". That assumes the field formats the value with three decimals and a comma separator. These tests are not about formatting, though. They are about the take-over copying only the references and leaving the sale line's quantity untouched. Under another locale or a different quantity format, the tests fail for the wrong reason. The checks should instead confirm that the quantity after the take-over equals what the field held just before it.

In TakeOverIntoAPositionWithArticleCopiesOnlyTheReferences, the test sets MEVKE to "5". Before running suche, it already records bez1, est and art, and afterwards compares TXTBez1, txtest and pos_bewart against those saved values. The quantity, by contrast, is checked against a hard-coded "5,000". ARefusedArticleEndsTheTakeOverAfterTheReferences does the same: it records est but compares MEVKE with "1,000". So the formatted quantity is pinned to a decimal separator and a precision that the field applies on its own, probably through a validator or a locale-dependent formatter. Neither test asserts anything about that formatting.

I will follow the pattern the tests already use for the other fields. I will capture MEVKE->text() into a local menge after setText and before suche, then compare against menge afterwards. In the second test, menge can sit next to est in the same declaration. The capture has to happen after setText, so it holds whatever form the field gives the value, whether that is "5", "5,000" or something else. Another option would be to parse both sides as numbers, but that adds locale handling to the test. It would also accept a take-over that rewrote the text to an equal value in a different form, which is weaker than "unchanged".

The tests should still pin down that the take-over does not touch the quantity: the exact text is identical before and after. If the take-over wrote back the order's quantity, the comparison would still fail, as it should. One edge case is that if the field reformats only on focus loss, menge and the result are read the same way, so they stay consistent. Any test that really means to check quantity formatting would need to assert that separately, and that is outside these two.